Changing a logger's settings from the window starts a new test on the logger, and any readings it holds that were never saved to a file are lost without warning. Before the new settings go out, the user should be told how many readings would be lost and offered to download and save them first. If they cancel that save, they should get one more chance to save before anything is discarded. Separately, File > Export and Export Report send copies of a test out of the program but leave nothing in the library's history. Each copy should be recorded with the test it came from and where it went.

Today Set Parameters goes straight from its dialog to writing the setting block to the logger, and the logger begins a fresh test. Whatever the logger held is gone unless the user happened to download it earlier, and nothing asks. Export and Export Report finish by writing their file and, for export, remembering the folder. Neither leaves an event, so the library's trail stops at the download even though the test has since left the program.

The hard part is knowing whether the held readings are "unsaved". Asking every time would be noise for someone who has just downloaded. The library already archives downloads by logger serial, so I want the window to ask it how many of the logger's readings, counted from the current test's first sample, are already archived, and to compare that with what the logger holds. Only the difference is worth a question, and that number goes in the question's text. With no library open, nothing counts as saved, so every held reading is unsaved. That is the cautious default.

For the answers I want a small set of shared questions with stable object names and named buttons. One asks about the unsaved readings and offers to download first. The other asks whether to discard a download whose save was cancelled and offers to save again. Building these in one place, rather than as ad hoc message boxes in the window, lets the command-line and hands-free paths use the same wording later. It also lets a test find the boxes and their buttons by name instead of by label text. The window only forwards to them: one hook for the unsaved-readings question, one for discard, one for the saved-reading count.

For the copies, the export and report paths should tell the library view that a copy was written. They pass the event kind, the path of the record being shown, and the destination. The view can then resolve the record to its serial and hash and store the destination as the event's detail. A failed export or a failed PDF write should record nothing, so the call belongs only on the success branches.

The edge cases I care about are these. The save dialog may be cancelled; the discard question then appears, and "save again" has to bring the save dialog back rather than lose the download. The settings must go out only after the old test is safely in a file, and the logger must still report that it is recording. The events must come out in the right order and carry the serial and hash of the exact bytes on disk. The CLI download and stop commands, and the hands-free report, probably need the same treatment, and their tests should check it.

The GUI test should use a demo bus with one logger holding samples. It scripts two save paths: the first cancelled, the second real. A timer answers whatever modal appears: it fills in a new test name in the settings dialog, picks "download first", then picks "save again". The test pins the order of the three prompts and checks that the count appears in the question. It checks that the saved file holds the old test, "Demo warehouse", with every held reading, and that the logger now carries "Cold room 2". It checks that the newest events are the settings change and then the download, matching serial and file hash. Then it runs Export and Export Report and checks the two new events, report first, each with the serial, the hash and the destination path.